The XML nesting measure only rejects a processing instruction after the root begins when it sits inside a CDATA section. One hidden in a comment, a quoted value or plain text still gets through, and the parser can then loop for ever or misread the markup. Any such instruction should be reported as beyond the limit.

Today, when measureXml meets a CDATA section after rootBegun is set, it checks whether a "<?" falls before the closing "]]>" and returns Nesting::beyond if so. That only covers one hiding place. The parser loops for ever on an instruction followed by text. After a broken tag it also reads comments, CDATA sections and quoted attribute values as text and markup, so an instruction inside any of them is just as dangerous. Adding a similar check to the comment branch and to the attribute-value scanning would still leave bare text and whatever case I forget. The writer never puts an instruction after the root, so I can reject them all at once.

At the point where the scan is about to set rootBegun, while it is still false, I search from i to the end of the text for "<?". If it is found, I return Nesting::beyond. The search starts at the root's own "<", so instructions in the prolog before it stay allowed. This runs once, when the first start tag is reached, so the cost is one pass over the rest of the text. The CDATA branch goes back to simply skipping past "]]>".

Tests should cover an instruction after the root inside a comment, inside a CDATA section, inside an attribute value and in bare text, each returning beyond. A document with a prolog instruction and a clean body should still measure normally.